Calling FolderWatch::open with an empty list of files is undefined behaviour today. The function reads the first entry to name the folder in its error message, so an empty list can crash or misbehave rather than fail cleanly. Both the Linux and Windows versions should reject an empty list up front with a plain error. A few over-long lines should also be wrapped to fit the line width.

In the inotify version, open creates its state, calls inotify_init1 and eventfd, and on either failure reports "cannot watch the folder" using files.front().parent_path(). The Windows version does the same with files.front() when CreateEventW fails. Calling front() on an empty vector is undefined, so an empty list reaches it before anything else checks. A watch with nothing to watch has no meaning anyway. I'll return a FileError saying "no file to watch" as the first statement in both implementations, before any descriptor or handle exists, so nothing has to be cleaned up. In the Linux version I'll also compute the parent path once into a local and use it in both failure messages instead of repeating files.front().parent_path().

Returning an error fits better than an assertion, because callers already handle FileResult failures. I still need to check that callers such as the watch command pass the error on cleanly and don't assume open always succeeds when the list is empty. A test should call open with an empty vector on each platform and check that it returns an error with that message and no crash. The rest is line wrapping for width: the wait signatures, the Windows CreateFileW and WaitForMultipleObjects calls, leggi_opzioni, and aiuto. None of it changes behaviour.